The Result and Fault types still sit in the simulator's namespace. The import tool and other non-simulator code reach into sim just to report errors. These shared error types should live in a common place so tools can use them without depending on the simulator.

In this file, completeRequest turns ImportArguments into an ImportRequest. It returns sim::Result and builds sim::Fault when --x or --y does not parse. The error types are moving from the sim namespace and headers to common, as seen in common/Result.h and common/SystemError.h. So every use here has to follow: the return type and both Fault constructions become common::Result and common::Fault. Leaving an alias in sim would avoid touching callers, but it would keep the tool tied to the simulator, and that tie is what this move is meant to cut.

Behaviour should not change. The option names and messages stay the same, as does the logic for framesPerSecond, placement and pacing. Only rewrapping the longer Fault lines changes the layout. Any include of the old sim header in this file probably needs the same swap, and callers of completeRequest and importSequence have to pick up the new type. A test should check that a bad --x or --y still yields a fault naming the option with the same text.